The source layout has drifted away from the project's formatting rules. Many lines run past the agreed column width: long information prompts, packed tree-model column specs, and `&&` conditions crammed onto one line. Include order is also inconsistent in places. Running the formatter today rewrites a lot of untouched code, so real edits get buried in unrelated whitespace churn and review gets harder. I want the dialogs, tools and library commands to match what the formatter produces, with no change in behaviour. After that, a formatting pass over the tree should be a no-op.

In `TFrmAutoJD` several statements are wider than the column limit. The `RecordTreeModel` spec in the constructor packs the id field, parent field and the `-1` onto one line. Two `Prompter::current().information` calls put both `QStringLiteral` arguments on a single long line. The "style not found" prompt wraps `.arg(...)` awkwardly under the second argument. The skipped-materials message and the `IsSel`/`Tid` check in `generate()` also overrun. Nothing is wrong at runtime. The trouble is that the formatter disagrees with the current layout, so any touch to these files drags in reflow noise.

I want the formatter's own output, not a hand-tuned compromise. Raising the column limit would hide the problem. Scattering format-off markers would let the drift come back. So the spec initializer breaks to one element per line once it no longer fits, and call arguments move to their own lines aligned under the opening parenthesis. Where even that is too wide, the break goes right after the call's opening parenthesis with the arguments indented beneath it. Binary operators stay at the end of the broken line, with the continuation indented. The same treatment applies elsewhere: `TFrmChild`'s three tree models and `NodeImageDelegate` setups, the benchmark output lines, the lambda connect in `LibraryTreeCommands`, and the prompts in `TFrmFindIndex`. In one file the `frame/WordFiles.h` include also moves into sorted position, which is just the include sorter's view of the block.

The main edge case is the string literals with Chinese text and escaped quotes. They must stay whole. Splitting a literal inside `QStringLiteral` into adjacent pieces could break the build or change the text. The long `QStringLiteral` in the benchmark is handled by moving it to its own line rather than splitting it. Every literal keeps its exact content, including the `\r\r` and `\n` sequences. Column counting on these lines may differ from what the eye sees, so I trust the tool's result rather than re-wrapping by hand. Other files probably need the same pass, and each should get a look so that no semantic edit slips in with the reflow.

None of this alters tokens beyond whitespace and include order, so behaviour should be identical. The check is that the project still builds and the existing tests pass unchanged. A formatter run in check mode over the tree should then report nothing to rewrite. If CI gains such a check, that is what pins the layout going forward.